orb's general usage summary needs to match the program once it gains a `delete` mode. Today the closing text says only `post` needs no terminal, and the exit-status list stops at 8, with 4 described as "news file does not exist". Deleting can fail because the two news files disagree, so users reading `orb --help` need to see that `delete` runs without a terminal and what exit status 9 means.

`usage_text` builds the top-level help. It lists the modes through `usage_line` and then adds a fixed prose block and an exit-status summary. The prose still describes the old set of modes. It says list, show, view and html only read, with an aside about reading a session's backup, and that post needs no terminal. The new delete mode, per its own `kDeleteHelp`, needs no terminal either. It returns 9 when an entry differs between the news files and 4 when a news file is missing. The global summary has to mention both. I'll reword 4 as "no such file", since for post it is FILE, not a news file, that is missing.

Adding the new clauses makes the block longer, so I'll tighten the paragraph to keep it about the same length and keep each line within the width the block already uses. I'll fold the ORB.CFG sentence together, shorten the S/A/V sentence, and drop the parenthetical about open backups, which the per-mode help can carry. Exit status 7 wraps across a line, so I need to check that "7 no such entry" still reads as one phrase. A test should check that `orb --help` contains "9 news files differ" and names delete among the modes that need no terminal. Any existing test that matches the old wording should probably be checked too.